The window access table grants every window one flat list of plug-in commands, taken whole from the shell's and plug-ins' default sets. Nothing in it says which names actually have a handler. Many names, such as the image, menu, path, resources and tray calls and several app and notification calls, pass the access check and then fail as unknown commands. Nobody can tell this from the table, and nothing stops it drifting when handlers are added or removed. The granted set must stay exactly as it is, but it should record who answers each name, so that a test can hold the table to the actual handlers.

Right now `grants()` returns a single static table of namespace and command lists. `build_access_tables()` formats each entry as "plugin:<ns>|<command>", pushes it into `allowed_commands` and sorts the result. The window patterns and opener scope are set beside it. The table mixes three kinds of name. Some are handled by the shell's own command tables. The updater names are handled by the program's command table. The rest come along with the default sets and have no handler at all. Because they sit together, a missing handler looks the same as a present one.

One obvious fix is to drop the unanswered names from the grant. I don't want that. The grant is meant to be what the default sets resolve to, and the access check answers whether a window may call a name, not whether something answers it. Trimming would also change behaviour. Today a call to, say, a tray name passes the check and reads "Command {name} not found", like any name no table holds. After trimming it would be refused as "not allowed by ACL". A second route would be to build the grant from the handler tables at runtime. That ties the grant to what happens to be implemented, which is the opposite of granting by whole sets. So I keep the same set of keys and only split the source into three tables: `answered_by_the_shell`, `answered_by_the_program` and `answered_by_nothing`. Each gets a comment saying who answers it and why the unanswered part stays.

Some namespaces straddle the split. In `app`, the shell answers identifier, name and version, while bundle_type, register_listener, remove_listener and shell_version go in the unanswered part. In `notification`, check_permissions, is_permission_granted, notify, permission_state, request_permission and show stay with the shell, and the channel, pending, active, batch, cancel and listener calls move. The same namespace can therefore appear in two parts, and that is fine as long as no single key appears in both. The formatting helper concatenates and sorts the parts without removing duplicates, so a key listed twice would show up twice in `allowed_commands`. The test has to catch that. The tray deserves a remark: the program has its own tray in native/app/tray.cpp, which does not answer the plug-in's tray namespace. I believe the web side's catalogue names none of the unanswered calls, but that still needs a look before I write it into the comment.

To keep the formatting in one place, I pull it into a helper that takes a list of parts and returns their sorted keys. `build_access_tables()` calls it with all three parts, so `allowed_commands` ends up as the same sorted list of the same keys as before. The window patterns and opener scope stay untouched. I also expose the unanswered keys through a new declaration in the header, with a short note that the rest of the table belongs to the shell and the updater. That gives a test something to hold against the handlers without reaching into the anonymous namespace.

The test belongs in native/app/tests/access_grants_test.cpp, which the comment points to. First, `allowed_commands` should equal the old flat set exactly and contain no duplicates. Second, every key outside the unanswered list should have a handler: shell keys in the shell's command tables, updater keys in the program's. Third, no key in the unanswered list should have a handler. That last check matters most: when someone implements, say, a path call, the test fails until the name moves into the shell's part, which keeps the comments honest.

The `<initializer_list>` include is needed for the helper's parameter. Otherwise the change is confined to this file, its header and the new test. The sorted output from the helper should behave the same wherever `allowed_commands` is searched, though I'll check whether anything relies on a binary search of it.